The foods-file fuzz target checks the index and the group table, but it never checks the order of the loaded food table. It should confirm that the table holds the file's lines sorted by CompareText, with equal lines kept in file order. The loader's sort is tricky enough that a slip there could go unnoticed.

The loader orders the table with a specialised sort. It keys each line on collation weights of 16 bytes at a time, skips stretches that all lines share, and breaks ties by the line's address in the buffer. That ordering lives in TableOrder.h, and the fuzzer only checks the index over the table. A wrong boundary at an 8- or 16-byte stretch, or a broken tie-break, would still give a consistent index over a misordered table. The sort already has its own header, TableOrder.h, so the unit tests drive it directly. In the fuzzer I add a plain reference. I stable-sort the descrambled plain lines with CompareText, which needs Collation.h and algorithm, and require std::equal against table->Items().

Being stable is the point. Lines that compare equal but differ in bytes, such as case or accent variants, must come out in file order, and an unstable reference would hide a tie-break bug. The check runs after LoadFoodTable and before CheckIndex. It assumes plain holds the file's lines in file order, which probably needs a look.